Parts of the source tree have drifted from the project's clang-format style. Some calls and conditions are hand-wrapped in ways the formatter would lay out differently, and a short function is split across lines when it would fit on one. Running the formatter therefore produces unrelated whitespace changes in later work. The whole tree, including this GLFW window backend, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the GLFW backend, `on_iconify` spans three lines, but its body fits on one, like the neighbouring `on_refresh`. The `glfwCreateWindow` call in `Window::create` wraps its arguments after the first one. The formatter would instead break after the `=` and pack the arguments onto the following lines. In `Window::title`, the `XGetWindowProperty` condition puts `&data) == Success &&` on a line by itself, when it fits on the line before. None of this is a bug, but each case is a place where the formatter disagrees with the file.

I would rather run the formatter across the tree in one pass than fix these by hand or loosen the style configuration to fit the existing layout. That keeps one source of truth. It also means the other files move too: the window events header, the Win32 backend (where short case labels collapse onto single lines), a glyph tool, and the window tests (where the `script.step` calls get re-laid out). The Win32 and GLFW changes should be reviewed together, because they implement the same `Window` interface.

The main risk is a change to meaning hidden inside whitespace churn. I will check that no tokens change, only line breaks and indentation. I also need to confirm that string literals such as the UTF-8 title in the test and the trailing comments on collapsed case labels come through intact. No new test is needed. The existing window tests should pass unchanged, and a second formatter run over the tree should report nothing left to change.